When a mark file gives a right or bottom distance near the ends of the int range, working out where the stampel lands overflows, so the stampel can land somewhere arbitrary. Such distances should instead put the stampel far off the picture, with no overflow, and the picture behind it should stay untouched. Tests should pin this down.

BurnPosition works in int. For a right anchor it takes picture.width() minus stampel.width() minus right, and for a bottom anchor the same with heights. A right of INT_MIN, or INT_MAX, can push that past the int range. That is undefined behaviour. A mark file may hold any distance, so I do the arithmetic in qint64 and clamp the result back into int. A clamped value still lies wholly off any picture. Widening the QPoint type is not an option, because the callers take int points. After the position, CopyBackground builds a QRect from the position and the stampel size. With x at INT_MAX the far edge no longer fits in an int. So before any rectangle is made I check, in 64 bits, whether the area lies wholly off the snapshot, and if so I leave the target white and return.

In the burn test I add rows to burnPosition_data. With a 100-wide picture and a 30-wide stampel, right set to INT_MIN should give x equal to INT_MAX, and bottom set to INT_MIN should give y equal to INT_MAX. Right set to INT_MAX should give 70 − INT_MAX. That needs climits in the test. In the same file the writeAll helper call becomes writeFile, since the other tests are moving to writeFile as well.